After a power cut, the copy journal's folder can hold record files with a name but no contents, or only part of their bytes. This happens because a new record is renamed into place before its bytes are flushed. These leftovers cannot be read as records, so they stay behind forever. They should be cleaned up when pending copies are listed, and readable records and records of live runs must not be touched.

Today `CopyJournal::pending()` lists every file with the record suffix and calls `find` on each id. It keeps a record only when it parses and its id is not live. When `find` returns nothing, the name is silently skipped, and the file stays on disk. `writeNew` renames a record into place before flushing it, so a cut can leave a name holding nothing or a truncated JSON document. The run that wrote it never depended on it, which means removing it loses nothing.

I add a helper `leftHalf` that opens the file and reads it through `QJsonDocument::fromJson`. It reports true only when the parse fails. It returns false if the file cannot be opened or is larger than `largestRecord`, so I never delete something unexpected. In `pending()`, when `find` fails and the id is not live, I remove the file if `leftHalf` says so. I wrap the removal in `FaultPoint::step` and note a `Removed` event so the power-cut replay tests can cut there too. Tests should cover several cases: an empty record file and a truncated one both disappear, valid records still come back in `started` order, and a broken file under a live id survives.